The config header has two problems. Reader failures carry only the reader's message, so every caller has to wrap them as Json errors by hand. Settings patches also merge into an insertion-ordered JSON value, when the form a patch merges into should be a free value with sorted keys. Writers still need the record's 17 keys in declared order, and a host list needs an ordered form of its own. The goal is consistent error categories and clear patch semantics.

Today the readers (config_from_json_text, config_from_value, hosts_from_json_text) document that their errors carry the bare message, such as "missing field `addr`", and that callers wrap them as Json. The new reader tests expect text like "json: missing field `name`", and the read helpers already build failures with CoreError::json. So I want the contract itself to say that a failure is a Json error. That removes the per-caller wrapping. Any caller that still wraps probably needs a look so errors don't end up wrapped twice. config_to_value currently returns an ordered_json, and merge_json and apply_config_patch also work on ordered_json, so one ordered type serves both writing and patching. Those are different jobs. Writers want keys in declared order. A patch should merge into a free value with sorted keys, and I think that is probably also what decides which field's error surfaces first when the merged value is read back.

So I'm splitting them. The ordered form moves to config_to_ordered_value, with a matching hosts_to_ordered_value for host lists. config_to_value becomes a plain nlohmann::json, and merge_json and apply_config_patch take nlohmann::json. I'm keeping the merge rule explicit: objects merge recursively, anything else is replaced, and nothing is removed. That means a null in a patch replaces the old value rather than deleting the key. apply_config_patch still leaves config untouched unless the merged value reads back, and it reports a Json error otherwise. Values built in code hold non-negative ints as signed integers, and read_unsigned already handles that. Every call site of the old config_to_value needs updating. Tests should pin the exact "json: …" messages, key order in the writers' output, and that a failed patch leaves config unchanged.